Process-wide singletons such as Database, DelegateManager, the UDP socket manager and the alert manager are now owned by something the program has to create. Until then, instance() stops the process. This fuzz target never creates that owner, so it can no longer run. It needs an owner that lasts for the whole fuzzing run.

This fuzzer's LLVMFuzzerInitialize starts the fuzz process and sets the loopback interface override. It then calls DelegateManager::instance()->initApplicationNeedData() and opens a Database::Session that it keeps in a file-scope unique_ptr. The singletons are moving to public constructors and destructors, and a ProgramObjects owner creates and destroys them. After that, instance() calls qFatal when no owner exists, as the AppDelegate and OnScreenKeyboard versions already do, so this target would stop at its first instance() call.

The other entry points each put a ProgramObjects on the stack, but a stack object would not work here. Initialization returns and the inputs run afterwards, so the owner must outlive every input. I allocate it with new, keep it in a file-scope pointer, and never delete it. It has to be created before initApplicationNeedData and before the session, because both reach the singletons. A plain global object would also work, but its construction order against Qt setup and FuzzProcess::start would be unclear. A quick run of the target should show that initialization no longer stops and that inputs import normally.